In the amplifier (player) terminal form, the power on/off buttons and the volume slider and spin box can be used even when some selected amplifiers are offline. Commands then go out to part of the selection, and a generic error comes back. The operator ends up with a half-switched selection and no clear reason why. The controls should refuse up front when any selected amplifier is offline, and show greyed-out controls with a tooltip naming the offline amplifiers. This should update as terminals go online or offline.

Right now `setPower` loops over `controller()->selectedIds()` and calls `m_mgr->setPower` for each id it can find. A failure is only counted, so online amplifiers get switched while offline ones fail. `slot_applyVolume` works the same way, on either the pending `m_volTargets` or the current selection. Nothing checks the status before sending, and the open/close buttons and volume controls stay enabled whatever the selected terminals' state.

The base form now recomputes its actions on selection change, on model `dataChanged`, and after `slot_showAll`, and it ends with a `restrictActions()` hook. So I override that hook here rather than wiring my own signals. I'll add an `offlineOf` helper that keeps the ids whose `m_mgr->get` succeeds with `status == 0`. An id that `get` fails on is not counted as offline. I'll also add a shared `offlineReason` message built with `OrvTerNames::list(namesOf(...))`.

`restrictActions` disables the four controls only when something is offline. It leaves re-enabling to the base pass, and it clears the tooltip when nothing is offline. It has to return early when `m_btnOpen` is still null, because the table heads get set before the controls exist.

The UI disabling isn't enough, since a debounced volume timer can fire after the state changes. So `setPower` and `slot_applyVolume` also refuse the whole operation before sending anything. In the volume path I call `syncVolume()` so the slider snaps back instead of showing a value that was never applied.

Tests should check three things:
- With one selected amplifier at status 0, the buttons and volume controls are disabled and the tooltip names it.
- Triggering power or volume anyway sends no `setPower` to any terminal, including the online ones.
- Bringing the amplifier online through a model update re-enables the controls and clears the tooltip.